The MapDefinition struct names its fields after the old map .ini keys: TPdiam, TPfsize, TPinc, TPdw, TPstcol, mapTLlat, HSCols, CircleRad and others. Code that reads or sets them does not say what it means, and the comments in TurnpointLook exist only to map one cryptic name to another. The fields should get descriptive C++ names that say what each value is. Every user of the struct, including the turnpoint-size tests, has to follow the new names. The key names written to and read from the .ini file stay the same, so existing map files still load.

Today the turnpoint-size tests build a MapDefinition by setting TPdiam, TPfsize, TPinc and TPdw, and they check those same fields after askTurnpointSize runs. The names copy the .ini keys. The reading test still writes keys like "TPdw = 2.5" into a file, so the on-disk names are one thing and the in-memory names are another. Keeping them the same only makes call sites hard to read.

I'm renaming the struct fields: turnpointDiameter, turnpointFontSize, ringSpacing, ringLineWidth, turnpointStartColor, and the map-corner, region and panel fields too. The cheaper option would be to keep the old names and add comments, which is what TurnpointLook does now. That just moves the lookup into a comment. A rename fixes it once. Because it is a rename only, askTurnpointSize keeps its behaviour. The prompts, defaults and refusal rules stay unchanged. The ring width is still rounded with roundToInt16, and askRingSpacing still stores miles.

Since the file format must not change, the reader and writer code needs a careful look. Probably they tie each key string to a field. Only the field side may change, not the key text. I also need to rename every use in turnpointLook, askRingSpacing, askTurnpointSize, the TurnpointLook comments and the map-definition round-trip tests. The compiler will catch any spot I miss, but it won't catch a key string I change by mistake.

In this test file, sampleSettings and both test cases switch to the new names. The expected values stay as they are. For example, four answers of "1.5", "8", "10" and "2.5" should still give 1.5, 8, 10 and a width of 2, since the width is a whole number and halves round to even. The table-driven case for empty and refused answers still checks each field against its row. Together with the round-trip test comparing written and read-back .ini text, these tests pin down that only the identifiers moved.